When a user ticks "Save my password" with a user name that begins with "[" or ";", or that holds "=" or a line break, the account is written into the INI file under a key it cannot hold. Such names should be refused, and the user should be told why.

Today SaveAccount trims the user name and writes it straight into the accounts section of the INI file. It only refuses when the name is empty or settings cannot be written. A name that starts with "[" opens a section, and one that starts with ";" becomes a comment. A name holding "=" is split, and a line break breaks the line. Any of these leaves a corrupt or lost account.

I could escape these characters. But stored files keep their names as they are, so I would rather refuse such names and say so. I want one function, AccountNameProblem, that returns the reason, or empty when the name is fine. SaveAccount checks it as a guard. AccountFields::SaveOnConfirm returns the message, and the dialog shows it as a warning. The check runs on the trimmed name, so leading spaces before "[" are still caught. Tests should cover each bad character, a name with "=" only in the middle, and a plain name that still saves.